Several render files each keep a private copy of the same small helpers: a digit-count function and the width of one "Arial" 13 bold time-signature digit. The copies can drift apart, so time signatures could end up measured differently in different places. Each helper and constant should be defined once and shared.

In this file, the anonymous namespace defines its own Digits, which counts the characters of std::to_string(value), along with kTimeDigitWidth = 10 for one digit of "Arial" 13 bold. The same two definitions appear word for word in at least one other render file. Rounded and FindBeats are also repeated across render files. If the digit width were tuned in one file only, the head layout and the drawn time signature would no longer agree. So I am moving these helpers into a shared render support header, drawsupport.h, and pulling them in with using-declarations inside the anonymous namespace. That keeps the call sites that use Digits and kTimeDigitWidth untouched, instead of rewriting each one with a qualified name.

Behaviour has to stay exactly the same. The shared Digits must still count the sign character for negative values, and the width must still be 10. The other files that carry copies get the same treatment: the head-drawing file drops its Digits and width, and the files with Rounded and FindBeats switch to the shared versions. A test should check that Digits returns the same counts as before, including for zero and negative values, and that measured head widths do not change.